The CLI's rename command can only rename files in place. When a naming format gives new names a folder part, those folders have to exist already, or the rows are refused. Users want a choice that lets a rename run create the folders the new names need. The choice should reach the run and its refusal check.

Today RunRenameCommand takes the folder, format, scan options, json flag, stream, the shifted list and skipRefused. It has no way to pass run choices. It hands rows to FindRefusedRows and then to RunRename or RunRenameLeavingRefused without a journal store argument or any choices. The run layer now has a CRunChoices struct with bCreateFolders, declared in rename_run.h. The command header therefore has to include that header so it can declare the parameter.

I insert the choices parameter before skipRefused, defaulting to {}. Callers that pass only folder through shifted keep compiling. Any caller that passed skipRefused positionally, probably only the main dispatch, must now pass choices first. That call site builds it with a designated initializer from the createFolders option. I add it as a struct rather than another bool so later run options don't widen the signature again.

The choice has to go both to FindRefusedRows and to the run, or a missing folder would still refuse the row. Tests should pin that a rename into a missing subfolder is refused without the choice and succeeds with it.